The serial port's read time-outs follow the Windows COMMTIMEOUTS rules: the immediate mode, the first-byte-only mode, the total time-out and the interval time-out. On POSIX those rules are worked out inside the loop that reads the terminal. The only way to check them is to run a real or fake port and watch the clock. Clock reading is also scattered: a private monotonic helper here, bare std::time calls elsewhere, and a separate wall-clock header. The deadline rules should be testable on their own with fixed times, and every part of the code should read time the same way.

Today SerialPort::read takes readInterval, readTotalMultiplier and readTotalConstant from impl->timeouts and derives four flags. The first, immediate, is an interval of maxDword with no multiplier and no constant. The second, firstByteOnly, is an interval and multiplier of maxDword with a constant that is neither 0 nor maxDword. The third, hasTotal, holds when the mode is not immediate and the multiplier or constant is nonzero. The fourth, hasInterval, holds when the interval is neither 0 nor maxDword. From those it sets totalDeadline. In first-byte-only mode that is the start plus the constant. When there is a total time-out, it is multiplier times size plus constant, computed in long double. If that figure reaches the milliseconds left before INT64_MAX, it means no limit. Inside the loop, each pass takes the total deadline and tightens it to lastByte plus the interval once a byte has arrived.

These are the rules I most want tests for. The maxDword combinations and the overflow guard are easy to get subtly wrong. Right now they are tangled with poll(), the descriptor, hang-up handling and the wake pipe, so a test would need a terminal and real waiting. The arithmetic itself depends only on the time-out settings, the buffer size, the start time, the count read so far and the time of the last byte.

So I'm moving it into a pure function, read_deadlines(timeouts, size, start), that returns a ReadDeadlines value. That value carries immediate and first_byte_only, plus an until(count, lastByte) that gives the deadline for the next wait. The start time is passed in rather than read inside, which lets a test give any fixed instant, including one close to INT64_MAX for the overflow case. Another route is to inject a clock into SerialPort. I'm not taking it: that still leaves the logic behind the I/O, and it adds plumbing to the port. With the split, read keeps only the waiting. It still returns at once in immediate mode, returns after the first chunk in first-byte-only mode, stops when the buffer fills, and skips a pointless extra read when a silent wait ran out. The file's header comment should say that the deadline rules live elsewhere now and this file only waits.

Edge cases the function has to keep exactly as they are now:
- A constant of maxDword with interval and multiplier at maxDword is not first-byte-only. It falls through to the ordinary total computation.
- An interval of 0 or maxDword sets no interval deadline.
- Before the first byte, only the total deadline applies.
- An absurd multiplier-times-size product becomes no limit rather than wrapping.

maxDword leaves this file with the rules. nsPerMs stays, because sleepUntil, the wake wait and waitForInput still convert milliseconds.

For the clock, the local monotonicNs goes away in favour of a shared monotonic_ns in a clocks header, which the deadline code and its tests can use too. That header probably takes over from wall_clock.h, so the files that include wall_clock.h switch to it. The code that reads std::time(nullptr) directly, such as formatAge and the kiln/run/package update in TabCanvas, should call now_seconds() instead, so the wall-clock reading lives in one place. I still need to check whether anything else includes wall_clock.h or calls std::time.

The tests for read_deadlines should pin down each mode:
- Immediate mode has no deadline, and first-byte-only mode has start plus the constant.
- The total deadline is multiplier times size plus constant, and a product too large to fit means no limit.
- The interval is ignored while count is 0, and after a byte it takes the earlier of the total and interval deadlines.
- Zero and maxDword intervals set no interval deadline.
- Constant equal to maxDword in the first-byte-only pattern gives the ordinary total.